When the spell-checking library lives in a folder the user cannot write, such as under a system prefix, the user's own word files have nowhere to go. They should then live in the user's data folder: $XDG_DATA_HOME/quiln, or ~/.local/share/quiln by default, created private to the user. Nothing should be written beside the library. The registry's choice of configuration folder should follow the same XDG rules, so the two behave consistently.

Today this registry file works out its own base folder. It uses QUILN_REGISTRY_DIR when that is set and non-empty. Otherwise it takes XDG_CONFIG_HOME when it starts with '/'. Failing that, it uses $HOME or the password entry's home, plus "/.config/quiln/registry". It also keeps a private MakeFolders that creates each missing component with mode 0700. The dictionary code now needs exactly that logic for the data folder: the XDG_DATA_HOME lookup with ".local/share" as the fallback, and a way to make the folder. Copying it again would leave two versions that drift apart. So I am moving the XDG lookup and MakeFolders into the shared system header as XdgBaseDir and MakeFolders. I am adding UserDataDir and FolderIsWritable beside them.

Here RegistryDir then becomes one expression. QUILN_REGISTRY_DIR still wins when it is non-empty, otherwise it is XdgBaseDir("XDG_CONFIG_HOME", ".config") plus "/quiln/registry", and the trailing-slash trim stays. The pwd.h include moves to the system code. The new helper also trims trailing slashes from the variable and from the home folder. It avoids a double slash when home is "/" and falls back to the password entry when HOME is empty. Relative XDG values are still ignored, as before. Other callers of the old MakeFolders in this file should resolve to the shared one through the added include, but that needs a check.

Tests should cover several cases. UserDataDir must honour an absolute XDG_DATA_HOME and reject relative or empty values. MakeFolders must create each missing folder with mode 0700, leave an existing parent's mode alone, and refuse a file that is in the way. FolderIsWritable must be false for a missing path or an empty string. An end-to-end test should load dictionaries from a 0555 folder as an unprivileged user and confirm that the user files land only in the data folder.